The main window's menu cannot yet open the current-values panel or the history view, or print the monthly, weekly and daily reports and the system and probe settings. The shell should hand these off to the view, and tests should be able to confirm which view or printout a command opened, and in what order.

The view interface is gaining pure virtuals: DoeProbeViewPanel, LaatViewNuZien, PrintMoWeDayReport, PrintSystemSettings and PrintProbeSettings. It also gains the display timer's hooks, AppendViewGraph and UpdateActualBigView. Every implementer must override them or stop compiling, and that includes this test file's RecordingView. RecordingView already records calls in plain members such as probes, years and quits. So for the menu-opened actions I add one ordered vector of strings, opened. Each call appends a short tag carrying its arguments: "current index", "history mode", "report period year", "system printout", "probe printout". A single ordered list lets a test check both which action ran and the sequence. Separate counters would lose the order.

The two timer hooks get empty bodies for now. They are driven by the display timer rather than the menu, and recording them would clutter opened. Tests should pin down a few things. The Month, Week and Day report commands pass period 0, 1 and 2 along with the chosen year. Opening current values with no network installed beeps and adds nothing to opened. With a network, it sets ViewProbeSensor and records "current index". Another test's inline view needs the same empty overrides.